Queries on DBF tables read through the SQL engine scan every record for any condition that is not on the rowid. This holds even when the connection's "IndexOnReading" option is set to ikLocal. Equality and range conditions on an ordinary column, including joins on a column, should be answered faster. The result rows must stay exactly the same as a full scan gives, and must stay correct after the file changes on disk.

Today the virtual table only positions its reader for rowid equality and ranges. Every other condition goes back to the engine, which checks each row, so a filter or join on a column reads the whole file every time. Each vtab in Connect also copies its TDBFVirtualTableEntry into a private shared_ptr to const. Anything it built would die with that vtab and could not be shared by other cursors or statements. I want a per-column in-memory index, built on first use and kept with the registration itself. So I add a map of local_indexes, keyed by column, to the entry. The module also needs a FindEntry that returns the shared, mutable entry, while FindTable keeps giving the const view. Connect then shares the entry instead of copying it.

The index only has to find a superset of the matching rows, since the engine checks every row again. Key ordering has to match the engine's: numbers, then text, then blobs, with nulls left out. The index must also be rebuilt when the file's size, time or record count changes. A test should compare indexed and scanning connections on many forms of the conditions: mixed-type literals, NULL, IN, BETWEEN, collations, dates, logicals, rowid combinations and a self-join. It should also confirm that indexes appear only under ikLocal and that the index follows rewritten files.